If a process dies in the middle of an operation on the shared FIFO, the FIFO can be left torn or garbled for every other process that uses the same name. The serial receive path can also take a frame twice when its writer dies between the Put and the acknowledge. Any process killed at any point should leave the FIFO usable, and no received frame should be delivered twice.

Today the shared header keeps read and write as two separate int32 fields. Sane only resets indexes that are out of range, and Lock treats anything but kWaitObject0 as a failure, so an abandoned semaphore is never taken. A Put, Get or Clear that dies partway can leave a mix of old and new state. A Resize that dies while moving bytes in place leaves the bytes garbled. I mean to pack both indexes into one 64-bit atomic word, so a single store publishes the whole operation. Resize cannot work that way, so it sets a resizing mark, and whoever takes the lock over from a dead resizer empties the FIFO. Losing those bytes is better than handing out garbage.

That still leaves the serial receive thread. It can die after its Put but before it sets kRcvAck, and the writer that takes over would then put the same frame again. I am adding AnnouncePut, AnnouncedPutDone and EndAnnouncement, which keep the write index + 1 in a journal word. RepairControl in the serial unit uses them when it takes over an abandoned control lock. The journal is only sound while a single writer puts and nobody resizes between the announce and its end, so I state that rule in the header comment. Tests should kill a process in the middle of Put/Get/Resize, and between a Put and its ack, and check in each case that the FIFO stays valid and the frame arrives exactly once.